Several integration tests launch the built program in headless mode with a copy-pasted block of QProcess code. The block strips DISPLAY and QT_QPA_PLATFORM, starts the binary, waits up to 60 seconds and collects stdout and the exit code. The copies can drift apart. The tests should share one way of running the program headless, so that any fix or tweak lands in every test at once.

In the headless list test here, the `run` lambda builds a QProcess by hand. It takes the system environment, removes DISPLAY and QT_QPA_PLATFORM so the binary cannot reach a display, starts QUILLBOX_BINARY with "-list", the account and "-dataDir=" plus any extra arguments, and EXPECTs waitForFinished(60000). It then copies standard output into `out` and returns the exit code. The size-check test's `run` lambda is the same code with "-check" and a configurable account. The duplication is the real problem: any change to the timeout, the environment scrub or the output capture has to be made in each copy.

I'll add a shared helper in the test support directory that takes the argument list and an output buffer and returns the exit code. Both lambdas then become thin wrappers that only assemble their arguments, and the QProcess include drops out of each file. Keeping the lambdas, rather than calling the helper inline at every site, preserves the `extra` and account parameters the tests already rely on. The helper has to keep the current behavior. That means the same environment removals, the 60-second wait reported as a non-fatal expectation rather than an abort, stdout only, and the exit code as the return value. The existing exit-code and output assertions should keep passing unchanged.